Setting a WAV or WMA option by name, such as a samplerate, channel count, normalize, bits per sample or a WMA bitrate, is refused today. The error says these belong to a page whose output is not available in this version yet. WAV and WMA output is now being brought in, so their options need to be settable by name like the MP3, Ogg and FLAC ones. Out-of-range values should be rejected. Monkey's Audio options are still unsupported and should keep a clear message saying so. Other unknown names should still get the plain unknown-name error.

Right now `SetEncoderOption` looks a name up in the `Slots()` table. If the name is missing it builds an error. Any name starting with "WAV", "WMA" or "APE" gets the "not available in this version yet" message, and everything else gets "unknown option value name". `TEncoderOptions` is gaining `Wav` and `Wma` members of `TWavOptions` and `TWmaOptions`, so there is now somewhere to put these values. What's missing is table entries for them and a narrower error that only mentions Monkey's Audio.

I'm adding slots in the same style as the existing FLAC lambdas. WAVSamplerate and WMASamplerate take an index bounded by the size of `kWavSamplerates` or `kWmaSamplerates`, minus one. WAVChannels, WAVbps and WMAChannels take 0..1. WAVNormalize maps onto the bool `cbNormalize` as v != 0. WMABitrate is the awkward one, because its valid list depends on the chosen rate and channels, which may be set in any order or not at all. I could validate it across options afterwards, but instead I bound it by a fixed `kWmaMaxBitrates - 1` here. An index past the list for the actual combination is then reported when the item is converted, the same way an empty list on the page is. I'll leave a comment saying so, so nobody tries to tighten it here. I should still confirm those constants are visible from this file, probably through the options headers.

The fallback error now only special-cases names starting with "APE". A stray "WAVfoo" or "WMAfoo" falls through to the unknown-name message, which is right now that those pages exist. Tests should set each new name at its bounds and check the stored field, including normalize becoming true for 1. They should check that a value one past each upper bound is rejected and that WMABitrate accepts up to `kWmaMaxBitrates - 1`. They should also check that an "APE…" name gives the Monkey's Audio message, while a bogus WAV-prefixed name gives the unknown-name one.